Parts of the code no longer match the project's formatting style, and a formatter check would flag them. Examples include trailing comments whose spacing is off, access labels that are not indented, and lines that are wrapped differently from what the formatter produces. The sources should be brought into line so style checks pass and later changes stay free of whitespace noise.

In this test file, the trailing comments on the LayoutCase fields (settingsBeside, settingsInstalled, settingsIsFile, expected) are padded with one more space than the formatter wants. It aligns trailing comments two spaces after the longest member declaration, which here is the `bool settingsInstalled;` line. Other sources drift in similar ways. The public and private labels in classes such as OpenKey and ChangeSignal sit at column zero instead of being indented by two. Some calls are wrapped where they fit on one line, and some single-line function bodies should be expanded.

The fix is purely whitespace. I'll run the formatter over the affected files rather than adjust them by hand, so the result is exactly what the checker expects. Behaviour must not change: the field values, string literals and test expectations stay the same. No new test is needed. The existing tests, including ProgramFolder's layout cases, should still build and pass unchanged.